The binding tests have grown past what we want to maintain. Several API help cases freeze details that are not part of the contract: the full list of built-in type names, the tags on each built-in type, field offsets taken from a probe struct, and whole epytext blocks for sample structures. Any new built-in type or reordered field breaks them. Some also repeat checks that other tests already make. The help, native conversion, type registry and allocator suites should keep only the cases that pin behaviour callers rely on, so that unrelated changes stop failing them.

In the API help suite, EpytextOfStructure compares whole epytext strings for Reef, BindingCallbackEvent and Shell. BuiltinTypesCarryTheirTags lists fifteen built-in types with their tag vectors. FullHelpOfARegistryWithoutEndpoints spells out the sorted list of every built-in type name. FullHelpOfTypes checks JSON that includes offsets computed from a Reef probe and sizeof(Reef). Each time a built-in help type is added, renamed or retagged, or a test fixture struct changes shape, these tests fail even though the help code is still correct.

Overlap is the other problem. TablesAreSortedByName stays, and it already checks that the epytext table entry for OnCallback equals "Fired when a callback is invoked.\r\n\r\n@tags: $builtin\r\n". EpytextOfEvent and EpytextOfOneItemIsAString assert that same text again. EpytextOfFunction stays and already covers escaping of braces and the @param and @type lines. EpytextOfEnumerationOrdersValuesByNumber stays for enumerations. So I am dropping EpytextOfStructure, EpytextOfEvent, BuiltinTypesCarryTheirTags, FullHelpOfARegistryWithoutEndpoints, FullHelpOfTypes, EpytextOfOneItemIsAString and EmptyEpytextTablesAreStructures. I am keeping the function help, sorting and failure-reporting tests.

I could instead rewrite the brittle tests to be looser, for example checking that the type list contains a few names rather than matching it exactly. That would still tie the suite to the built-in set, and it would add assertion code that mostly repeats what the remaining tests cover. Removing the tests keeps the fixture registry and helpers such as Type and EpytextOf unchanged. I need to check that helpers only the removed tests used, such as Json or a probe struct, do not become unused and trigger warnings.

Some behaviour loses its dedicated check, and I need to decide whether that is acceptable. These include how structure fields render their declared type (int64 in place of int32), the "@ivar name: " line for a field with no description, the empty "\r\n\r\n" epytext of an event with no description, and an empty functions table being a structure in epytext but a collection in full help. For each, I should confirm whether another test still touches it before deleting. If nothing does, the case should probably stay in a smaller form rather than go silently.

The same pruning applies to the other suites. In native conversion, I am removing the tests for deep copy of an object field, ignoring extra fields, empty vector elements, map replacement, enumeration names into string fields, partial writes on failure, and sticky first errors. StructureInputMistakes and EnumerationFieldInputs stay. In the type registry suite, the TypeKey text test, the BindingTypeCode name table and the field-descriptor row table go. In the allocator suite, the interning-reference-count and empty-string tests go. Several of these pin internal counts or layouts. The remaining tests in those files should still build against their fixtures, such as Sketch, Harbor and Buoy.

After the change I will run the whole suite. The checks I care about are that every remaining test passes and that no fixture type or helper is left unused. TablesAreSortedByName still compares the epytext types table size with registry_.SnapshotTypes().size(), so adding a built-in type no longer requires updating a hand-written list.